Every UI header currently sits flat in the ui directory: widgets, platform helpers, list views, the chooser, output and info dialogs all side by side. This makes the folder hard to navigate. Group the UI sources into themed subfolders so related pieces live together, and keep everything building.

Right now the main window's layout code includes Accessibility, DesignFont, FolderChooser, ImageButton, NameListView, OneLineEdit, OutputTextEdit, Pictures and Twips, all straight from "ui/". My plan is to sort them by role. Platform concerns (Accessibility, DesignFont, Platform, Twips, NamedComboBoxAccessible) go to ui/platform. Small reusable controls (ImageButton, OneLineEdit, Pictures, WaitCursor) go to ui/widgets. List pieces (NameListView, NameListModel, NameListDelegate, ListHistory) go to ui/lists. FolderChooser goes to ui/chooser, OutputTextEdit to ui/output, frm_Info to ui/info and frm_Ordner to ui/workingfolder. frm_rename stays at the top of ui because it is the main window. FolderCheck also moves, from folder/ to check/. I'm going with full include paths instead of adding each subfolder to the include search path, so every file still shows where its header lives.

This is purely a move. Every file that includes these headers needs its paths updated, including tests and benchmarks. Within each block I'll keep the includes sorted alphabetically. The build files probably also list these sources and still need checking. The real check is that everything compiles and the existing tests pass unchanged.